Many test files build the path of a saved artefact (a screenshot, a PDF, a rendered page) by hand from the artefacts folder macro plus a slash and a name. Each one spells this out its own way. I want one shared place that decides where artefacts go, so that the rule can change in a single spot.

In this print-job test, keepFirstPage joins TABVANE_TEST_ARTEFACTS, "/" and the name into a std::string. It copies the PDF to that path with a ".pdf" suffix, then hands the same base to pdftoppm to render the first page as PNG. The Qt tests do the same join with QString, and sometimes with QStringLiteral and literal concatenation. So the path is built in a dozen places, and any change to where artefacts go means editing every one of them. The fix is a common header, tests/common/Artefacts.h. It offers artefactPath for callers that want a QString and artefactFile for the std::string callers like this one, so this file needs no Qt conversion. keepFirstPage appends its own ".pdf" and leaves pdftoppm to add the image suffix, so the helper has to return the bare base with nothing added. I kept the local artefact() wrappers in the other tests as they are and changed only their bodies, which keeps those edits small. What needs pinning down is that both helpers give exactly the same path the old join did. Otherwise the saved files move, and any tooling that gathers them quietly breaks.